One expected-output entry in a data-driven test table (the "died mid-session with a known line, JSON" row) is written as concatenated raw string literals. Every neighbouring row uses ordinary escaped literals. I want this row written the same way as the others, so the table reads uniformly and does not depend on raw-literal handling. The expected text must stay exactly the same.

Today this row's expected value is built from several raw string literals joined together. The neighbouring rows, such as "dies at once", spell their JSON with ordinary literals and escaped quotes. Raw literals with embedded quotes and a `$` are the odd one out here. Tools that scan this file before the compiler, probably including the meta-object preprocessing for a class with private slots, may not handle them as well as plain literals. The cleanest fix is to rewrite the value as plain escaped literals rather than change the other rows to raw form, because that matches the style the table already uses.

The risk is changing the string by accident. Every internal quote becomes `\"`. The apostrophes in "Phone's" can stay as `\'`, which produces the same character. At each line break the joined pieces must keep their single spaces: "or " before "choose", "size, " before "frame", "[server] " before "ERROR". The closing `",` must run straight into `"title"`. No other code needs to change. The test itself is the check: the row should pass exactly as before, because the expected bytes are identical.